The simulator cannot replay a session that was recorded in the game window. A recording holds its own seed and ends when the player quits. The player may also set things up before the first New Game, or change settings between matches. The simulator should be able to run such a recording (as --replay) and tell the same story the session did, ending where the recording ends. Quit should also be usable to end a run.

Today playMatch runs one match at a time. A match ends on a win, on a tick that moves no cycle, on Stop, on NewGame, or at --max-ticks, and the next match number follows at once. A recording does not fit that loop. No match exists until the first NewGame. After a match ends with no cycle moved, the window keeps it open, and keys like BoundariesOff still arrive before the next NewGame. The recording also ends on Quit or at its last line, not after --matches. So I'm adding replaySession as its own path, and pulling setUp(number) and step(number) out of playMatch so both paths share them. An open_ flag records that a match has been set up but its end not yet reported. Quit then closes that match as "session ended", and a second report of the same match is avoided. The header comment needs to describe Quit and how a recording replays. The include moves to session/key_script.h.

The trace test should pin down several things. It should use the recorded seed and show no match before NewGame. The two Pauses at tick 3 should cost no step. The match should stay open after "no cycle moved" so that BoundariesOff is applied at setup of #2. Quit should end #2 with "session ended" at tick 9.